The bulletin chooser, file receiver, list appender and unarchiver each take the whole Door object, even though they only need a few parts of it. That makes them hard to test on their own and hides what they actually depend on. Each of them should take only what it uses.

Right now WriteBlueList calls ChosenBulletins(door), and the function itself works out which bulletins the user wants, probably from the user's include flags and the door config. I want the caller to pass in the config and a small value holding the four choices: welcome, latest, logoff and new files. Then a test can build the choices directly, though it still needs a Door. I could pass door.user whole, but that would keep ChosenBulletins tied to the user record. Passing the four flags states its inputs exactly.

The QWK list writer makes the same call, so it builds the same choice value in the same order. The flag order has to match the struct's field order, because aggregate initialization gets no check from the field names. The sibling refactors follow the same idea: AppendListLine takes door.store, ReceiveFile takes config, transfer and protocol alongside door, and RunBoundedUnarchiver takes transfer alongside door. Tests should pin down that each flag, alone, includes or excludes exactly its own bulletin, and that the list keeps its order: packet files first, then bulletins.